The fuzz helpers can walk every sheet of a package, but they cannot check that two packages holding the same content read the same. A way is needed to fail loudly when one package's sheets read differently from a reference. Such a difference would be a reader bug, for example from a new fast path for plain cell markup.

Today the fuzz namespace has readEverySheet, which opens a package and reads through its sheets, probably only to catch crashes. Nothing compares what gets read. The sheet reader is gaining a way to take simple cell and row markup straight from the bytes and leave the rest to the general parse. That makes it possible for the same sheet, written in two ways, to give different values. I want a fuzz check that opens a reference and a package as two xlsx::Document objects. For every sheet the reference can select, the package must select it too. Its dimension must match on first and last row and column. Every cell in that range must read to a QVariant with the same userType and the same toString.

Sheets the reference cannot select are skipped, not counted as failures. An invalid range reads no cells. A huge dimension could make the loops run very long, so the count of reads is capped at kMaxReads, the bound readEverySheet probably already uses. The declaration goes in the fuzz header. Its comment should spell out what counts as "read otherwise": a sheet not read at all, another used range, or a cell with another value.